The source files drift from the project's formatting style. One example is the multi-line FirstFailure call in PlanClose. Another is the misaligned trailing comments and field tables in the wire headers. The code should look the way the formatter produces it, so later diffs stay small and review focuses on real changes.

PlanClose ends by handing FirstFailure a brace list of checks: CheckClosing, the too_much volume guard that yields TRADE_RETCODE_INVALID_VOLUME, CheckVolume, CheckFilling and CheckDeviation. Today that list is wrapped with a continuation aligned under the first check. The formatter's column limit and penalties would instead break after the assignment and put the call on its own indented line. Elsewhere, trailing comments on the order-type and retcode constants are not aligned to a common column, and the field tables are one entry per line where the formatter packs two per row.

I am rerunning the formatter over the affected files rather than hand-editing. That way the result matches what the tool will enforce going forward. This is whitespace only: the order of checks stays the same, so the first failure reported stays the same, and so does the margin_change computation. Beyond confirming the build and the existing tests still pass, no test needs to change.